When the command line recovers files, every file of every kind lands in one flat output folder, so a large run mixes JPEGs, movies and documents together. Users want an option that puts each recovered file into a subfolder named after its kind, making the results easier to sort through.

Today FileCarver::CarveFile asks the host for OutputFolderForNextFile() before each file, and ConsoleHost answers with its single outputFolder_. The host never learns the kind of file being written, so it cannot route by kind. I'll give RunHost a kind-aware OutputFolderFor(kind) whose default forwards to OutputFolderForNextFile, so other front ends keep their behaviour. The carver then calls it with the kind it already has. ConsoleHost overrides it behind a byKind_ switch that SortByKind() turns on. The folder name comes from FileKindExtension without its dot. That way kinds sharing an extension share a folder, and a kind with no extension goes to "other".

I make each folder with mkdir when a file asks for it. An existing folder is fine, and a real failure shows up as the file's creation error, which names the cause, so I ignore mkdir's result. This assumes outputFolder_ ends with a separator. Tests should pin down the folder names, the "other" fallback, that nothing changes with sorting off, and that a second file of a kind reuses its folder.